In the batch runner for the bad cases, a case that is supposed to ring is sometimes reported as "did not ring". This happens when many cases start together and the process is slow to start. The result should be reliable even under that load, without making every case wait longer.

Today runall starts a batch and pauses for a fixed `seconds`. It then checks each case once, and treats the case as having rung if out.raw holds any non-zero byte. The ring is started on a thread of its own. When the whole batch is starting at once, that thread may not have been reached when the single read happens, so a case with `sound == 1` fails for timing reasons rather than real ones. Raising the default `seconds` would slow every case in every batch, including the ones that finish quickly. So I would rather wait extra only where it is needed.

After the common pause, I poll every 0.05 s, but only for cases that expect a ring. Each one gets up to 3 more seconds, and I stop as soon as out.raw is non-zero. Cases with `sound` 0 or negative get no extra wait. The same check becomes a small `rang` lambda, which the later `heard` comparison reuses, so both places agree on what counts as a ring. Each case gets its own deadline, so a batch where several cases never ring can add up to 3 s for each of them. That is acceptable for a failing run. The liveness check now runs after this extra wait, which probably needs a look. A large batch run repeatedly should pass without any spurious "did not ring".